Reading a file under /proc or /sys with readFile gives back empty contents. These files report a size of zero even when they hold data. Such files should be read in full, and truly empty regular files should still read as empty. Callers that parse kernel status files depend on this.

Today readFile calls stat on the path and rejects directories. For anything that is not a regular file, such as a pipe or device, it reads in a loop into a buffer. For a regular file with st_size of zero it returns an empty Data at once. Otherwise it mmaps st_size bytes. Kernel pseudo-files are regular files, but they report size 0 no matter what they hold, so /proc/self/status comes back empty. I could try mapping anyway, but a mapping of length zero is useless. Trusting st_size is exactly the fault. The fix is to route zero-size files into the existing read-through loop by folding `info.st_size == 0` into the non-regular condition. I then drop the separate early return. A genuinely empty file still ends up empty because the loop ends at EOF with no bytes. I also update the comment so it mentions kernel files.

The test should cover both sides. Reading /proc/self/status should succeed and contain "Name:". A fresh empty file from mkstemp should read successfully and give empty contents. The test reuses one Data object, filled first by the /proc read, so it also checks that a zero-size read replaces stale contents.